Weights tensors whose quantization record is per-axis, but with one scale and zero point throughout, are handed to the TFLite kernels as genuinely per-axis. That holds whichever axis the record lies along. Fully connected and matmul (along with the conv kernels) should receive such weights as the per-tensor quantization they amount to, so these models run correctly.

Right now UmeNode_TfFullyConnected::configure binds its weights through addKernelInput(weights, false). UmeNode_TfMatMul::configure does the same for every operand in its loop. That path passes the tensor's quantize record to the adapter unchanged. A per-axis record that holds a single value repeated, possibly along an axis the kernel does not expect, therefore reaches the kernel as per-axis. I'm adding a helper, addKernelWeights, to the base node. It asks the adapter to read a one-valued per-axis record as per-tensor, and it will also replace addKernelInput in the conv, conv3d and transpose-conv paths. The other option is to normalise every input inside addKernelInput. I'm not doing that because I only want weights reinterpreted, and activations should keep their records exactly as given.

For MatMul, the right operand at index 1 holds the weights. So only i == 1 goes through addKernelWeights, while index 0 and any optional third input stay on addKernelInput. For FullyConnected, the zero-point check that runs before binding is unchanged. Tests should pin down three cases. First, a per-axis weights record with identical values along a non-leading axis reaches the kernel with a single scale. Second, a record with differing values stays per-axis. Third, the MatMul left operand's record is untouched.